When a routine argument is declared as a char array with a length, the caller's text is handed to C as it is. If that text is shorter than the declared length, the C side reads the full declared length and runs past the end of the text's memory. Callback specs also accept any non-negative char-array length, however large. A routine should always receive at least the declared number of bytes, zero-padded when the text is short. Lengths in callback specs should be capped the same way they are for other char-array declarations, so huge runs are never copied.

In `call_routine_hook`, `CT_CHARP` and `CT_CHAR_ARRAY` share one case that passes `SER_DATA` of the text series (or null for none). The declared length of a char array plays no part, so a C function that reads that many bytes trusts a buffer the script may have made much shorter. Separately, `parse_callback_spec` only checks that the length after a char-array type is a non-negative integer. The other files now bound lengths through `ffi_char_array_length` and `FFI_MAX_CHAR_ARRAY` (raising invalid-arg outside 0..cap), and `ffi_layout` checks them, so callback specs should match by rejecting anything above `FFI_MAX_CHAR_ARRAY` as well.

I split the char-array case out into a helper, `char_array_argument`, which takes the text and the type block from the routine's spec at `f.type_index`. If no length is declared (-1), or the declared length is below the series' `allocated` size, it passes the text's own data as before. That keeps the cheap path, and it keeps any writes C makes into the buffer visible to the script. Otherwise it makes a new series of n+1 bytes, zero-fills it, copies at most min(tail, n) bytes of the text, sets its tail to n, and registers it with `save_series` so it lives until the call's save mark is dropped. I still need to confirm that the call really holds a save mark that outlives the foreign call. I am not always copying, because that would cost an allocation on every call and would drop C's in-place writes even when the text is big enough. Rejecting short texts would break existing callers. One trade-off remains: when a copy is made, C's writes go to the copy and not to the text.

Edge cases: none still passes null, and a length above the cap raises invalid-arg when `ffi_layout` lays out the routine's spec, before any argument is passed. Tests should check four things. A routine declared with a char array of some length, given a shorter text, sees zero bytes after the text up to that length. A long text passes through unchanged. None yields null. A callback spec with a char-array length above `FFI_MAX_CHAR_ARRAY` raises invalid-arg.